The material headers and the lane-update helpers have declarations and trailing comments wrapped and aligned unevenly. Some signatures break early, well before the line limit, and some comment columns do not match their neighbours. The code should follow the project's formatter style so that later edits produce clean, reviewable changes.

In the LinearElasticMaterial header, computeStressMatrixPlaneStress is wrapped after `double* d`. Its neighbour computeStressMatrix1d, which has the same parameter list, already keeps `double** frame` on the first line. The same early break appears in ElasticPlasticMaterial, in MaterialNew::computeStressMatrix1d, in the IsotropicMaterial stub, and in helpers such as storeStressStrain, elasticPlastic, update and onePoint. The cause is probably hand-wrapping for a narrower width than the formatter's column limit. Re-running the formatter over these files refills each signature up to that limit and realigns the trailing-comment columns in MaterialNew and ElasticPlasticMaterial.

I am limiting this to whitespace and line breaks. Declarations, override specifiers, __host__ __device__ qualifiers and behaviour stay as they are. The check is that everything still builds for both host and device and that existing tests pass unchanged. A formatter dry-run on these files should then report no differences.